The test-support helpers that encode MP3s with shine are uneven. The shine-stream helper still writes a WAV file, runs the shineenc program and trims the file afterwards. Test music uses an in-process encoder through an include path that differs from everywhere else. Test and bench code should all encode through the one shared shine support header, with no external program and no temporary WAV.

In this header, writeTestMp3 builds stereo test music, passes it to shineEncode at 128 kbit/s and writes the bytes with writeFileBytes. It includes "shine_encode.h" by a bare name, while the stream code and the bench include "support/shine_encode.h". I want one path, so I change the include here to match. The file-scope kTestMusicKbps is used only here, so it becomes a local constant, and the comment now says the bitrate outright. Before dropping the file-scope name I still need to check that nothing else refers to it. I also add <algorithm> to this header. The shown hunks don't use it, so I should confirm what in the header needs it.

The related moves elsewhere follow the same idea. makeShineStream passes the mode flag to shineEncode and trims to whole frames in memory with wholeFramesBytes. It reports an error if there is no whole frame and writes only those bytes. The test bit writer gives way to the project's BitWriter. Tests should check that each stream still decodes from whole frames only, that an empty encode is reported, and that the music MP3 is unchanged.